When a solid's body model cannot be decoded, the viewer draws nothing for it and says nothing specific about it. Such bodies should still appear, drawn from whatever outline the file already stores. Viewers and tools should also state how many bodies could not be decoded.

Today `Builder::drawSolid` asks `solidModel(data)` for a model. When it gets none, it bumps `undrawnTypes` for the entity's type name, unless the build was stopped, and returns, so the body vanishes. I'll keep that count and then fall through to `drawStoredWireframe` with the same entity, data, style and frame, so the user at least sees edges. The report also needs a count of these bodies, `BuildReport::bodiesUndecoded`, which I still have to add and increment at that point. Then every caller can tell users what happened in the same words.

The other notices in this header, like `kFacesLeftOutNotice`, are fixed Portuguese `string_view` constants that callers prefix to a list of reasons. This one has to carry a number and probably agree in singular or plural, so a constant won't do. A function `bodiesUndecodedNotice(int count)` returning `std::string` keeps the wording in one place, and that needs `<string>` here. It is documented for count > 0 only; callers check the report first. Tests should pin the text for one body and for several. They should also check that an undecodable body still yields wireframe output and raises the count, while `undrawnTypes` is still incremented.